The library's mutable state (CAN setup records, filter tables, option flags) lives in loose globals that tests poke directly by name. The state should be reachable through one library-state object, and the ECU conversation test should set its flow-control parameters that way. This keeps tests working once the globals go away.

Today the ECU conversation test sets the block size and separation time that the filter's flow frame carries by writing straight to the global CANSetup record (iso15765_block_size = 2, iso15765_separation_time = 5) before installing the flow filter. Across the test suite the same pattern holds: CANSetup, MSCANSetup, ISO9141Setup, the jmsg_filter_* arrays and the option flags are all bare globals. The state is being gathered behind a State() accessor with channels, filters and options groups, so those bare names probably stop existing. This file then no longer compiles unless its two assignments follow.

The fix here is small. I include passthru/library_state.h and write through State().channels.CANSetup with the same field names and values. I could add a fixture helper that hides the path, but the sibling filter, config and connect tests use State() inline, so I match them. The test's meaning does not change. It should still pin down that the ECU sends its consecutive frames in blocks of 2, 5 ms apart, for a 100-byte answer. Whatever reset the fixture applies between tests should now act on the same state object, and that still needs a look.